The download list has three problems. When a waiting item is cancelled, it is marked failed with no indication that the user cancelled it. When a failed row is double-clicked to requeue it, the file at its target path is deleted, and that file may not belong to the failed download at all. The size, downloaded and percentage columns show their numbers in plain decimal only after a sort, because the sort rewrites the cell text.

The wanted behaviour is that cancelled rows say they were cancelled, requeuing never deletes a file, and number cells always read the same way whether or not the list has been sorted.

Today cancelSelected walks the waiting rows and calls setState with Failed. That row carries no reason, so nothing distinguishes "the user cancelled it" from "the transfer broke". The list model is gaining failure text, with fail(key, reason) on the list and FailureText in the transfer-verdict header. Failing cancelled rows with FailureText::cancelled() makes the Size cell show the reason, and sizeText prefers it, so a cancelled row says it was cancelled instead of reading like any other failure.

On a Failed double-click the code deletes whatever file sits at the target path. Downloads now go through a staged file that is renamed into place only when complete, so a failed download leaves no file of its own. Anything at that path was probably there before, such as a same-named file the user kept, and deleting it is data loss. I will drop the removal and the QFile include. Requeuing then only sets Waiting and calls clearProgress. clearProgress resets size, received, the size note, the skipped flag and the reason in one step. The old setProgress with three empty strings no longer fits the model, which now holds optional numbers instead of strings.

rewriteNumberCells existed because the cells were free text, and sorting parsed that text and rewrote it in plain decimal. The model now keeps the numbers and builds the text through sizeText, downloadedText and percentageText. Those always return plain decimal, and the percentage gets "%" only when a percent exists. The rewrite pass is therefore redundant, and it would also fight the model, because it writes through setSize and similar setters on data that is no longer stored as text. sortByColumn keeps flipping m_sortOrder and calling m_list.sort. I will leave a comment explaining why no rewrite is needed. The declaration in the header has to go too.

Tests should pin these down. Cancelling a waiting row yields Failed with the cancelled reason shown in the Size column. Double-clicking a failed row whose target path holds an existing file leaves that file intact and returns the row to Waiting with empty progress cells. Sorting by Size, Downloaded or Percentage leaves the display text unchanged for every row, including rows showing "未知", a failure reason, or "已存在，跳过".